The test that checks a second conversion is refused while one is packing uses an empty string to mean "not tried yet". If the refusal ever comes back with an empty message, the nested conversion runs again on every later step and the test reports nonsense. The test should attempt the nested conversion exactly once, at the first progress step, and read as clearly as the neighbouring tests.

Right now `refused` is a plain std::string, and `progress.OnStep` returns early only when it is non-empty. It also hand-writes a try/catch around a second `TBookConverter` on the same `tempDir_` and `packer_`, storing "accepted" on success and `e.Message()` on an `Exception`. The flaw is that "has been attempted" and "what the message was" share one variable, so an empty exception message looks like "never tried". I'll make `refused` a std::optional<std::string>, so the guard keys on whether the attempt happened, and I'll note in a comment that it runs at the first step only.

For the try/catch I'll use the `MessageOf` helper, which I expect the other tests in this file already use to turn a thrown `Exception` into its message. I still need to confirm what it returns when nothing throws, since that value replaces "accepted" here. Constructing the second converter as a temporary is enough. The assertion against "A conversion is already in progress" stays as is, and comparing an optional with a string literal works. I also need to add the <optional> include.